When the next fiscal year's bookkeeping is in use, the account picker "Tilin valinta" still lists the company's own chart of accounts. That chart is not the one the bookkeeping transfer posts on. A user can pick, or type, an account that does not exist in the next year's chart, and accounts that exist only there cannot be found. While that bookkeeping is active, the picker should list the next fiscal year's chart and its VAT codes, find accounts by typing, and refuse a number that is only in the company's own chart.

Right now `Avaa` fills `QTilit` and `QALV` from the default database, which is the company's own bookkeeping. The check for a typed account that is filtered out, `piilossaOleva`, runs a `TVNQuery` that also goes to the default database. So when `STVKirjaus()` says the next fiscal year's bookkeeping is active, every lookup reads the wrong chart. Both the listing and the typed-number check have to move to the next year's data. Otherwise the grid and the validation disagree.

My plan is a small private helper called at the start of `Avaa`. When `STVKirjaus()` is set, it opens a `Database` on `SeuraavanTilikaudenKansio()` and points both `QTilit` and `QALV` at it. The dialog keeps the pointer, with the dialog as its parent, so it opens only once even if `Avaa` runs again. If `open` throws, I delete the object and rethrow. That way the error reaches the caller and no half-set pointer is left behind. Swapping in a different global connection would also affect the rest of the app, so I keep the switch local to this dialog.

For `piilossaOleva` I replace `TVNQuery` with a plain `Query` on `&QTilit->database()`. The query then follows whichever chart the grid is showing, and the ordinary case stays the same. The header needs a forward declaration, the member, and a comment that updates the class description. The test should create a next-year bookkeeping that holds an account missing from the company chart. It should check that this account is listed and can be chosen by typing. It should also check that a company-only number like 3000 is not listed and is refused with exactly one warning.